Callers that open files through the file-access layer have to remember to call closeFile on every exit path, and some early returns skip it. Opened files should be owned, so each one is closed automatically however the caller leaves.

Today openFile hands back a raw FileHandle, and closing it is entirely up to the caller. In listMpegFile, the failed-buffer path and the normal path each call closeFile by hand. NewPvaWriter keeps sourceFile_ as a raw handle and closes it by hand before opening the next source. Any return added later can leak the handle. I'll put a std::unique_ptr alias next to closeFile in the header, with a deleter that calls closeFile. It needs <memory>. I'm choosing this over a hand-written RAII class because it gives move semantics, reset() and boolean tests for free, and it keeps the existing C-style functions unchanged.

Callers then hold an owned file and pass .get() to readFile and seekFile. In listMpegFile the explicit closeFile calls go away. In NewPvaWriter, reset() replaces the close-then-reopen sequence. A null return from openFile still tests false, and the deleter is only called on a non-null pointer. A test should show that a file opened this way is closed when its owner goes out of scope, including on an early error return. It should also show that switching sources closes the previous file before the next one is read.